The waybill editor still treats freight and collection amounts as plain floating-point numbers between the form, the save and the print page. It also reads the current operator's name from a global inside the save and print code. That causes two problems. An amount can drift from what was typed and shown. And it is hard to tell, or test, which operator a stored or printed waybill will carry.

Amounts should stay exact to the cent from the boxes, through the running total, into the database and onto the page. The operator and other session facts should be gathered once per action and handed to the save and print steps.

Today `comjeClick` adds the five fee boxes as a `qint64` of cents through `toCents` and turns the result back with `fromCents`. Empty and "0" boxes are skipped. A box that is not a number, or fails `amountFits`, returns early and leaves the last total in `Edit12`. `waybillFromBoxes` fills `yfje`, `yfje1`, `yfje2` and `dshk` with `amountOfBox`, which yields doubles. The print row does the same. So the exact cents exist only inside the one total and are lost again at every other hop. `receiptsOf` on the storage side likewise rounds a float with `roundToCent`.

The operator name is a second hidden input. `BitBtn2Click` passes `CurrentOperatorName` into `storeWaybill`. `printWaybill` never receives it, because `printRowOf` reaches for the global itself.

I want one money value type carried the whole way, not local cents arithmetic that is converted at the edges. The existing `toCents`/`fromCents` pattern would fix the total and nothing else. The waybill struct, the print row and the storage binders would still hold doubles, and each would need its own rounding. So the amounts come from `Money::ofBox` with the same field labels, so the refusal messages still name the box. The total is built from `Money::rounded(*value)`, so 0.1 and 0.2 still make 0.3, and it is shown with `floatToText(total.toDouble())`.

For the session, `BitBtn2Click` calls `storeWaybill(sessionInputs(), waybill, m_storedIid)`. Both print handlers pass `sessionInputs().operatorName` into `printWaybill`, and from there it goes into `printRowOf`. The editor then no longer needs `frame/session.h` for the operator, though I still need to check that nothing else in it reads from that header. It does need `data/fieldlengths.h`, probably for the fit check.

The edge cases stay as they are. An empty or "0" box is still skipped. An unparsable or oversized box still aborts the sum without touching `Edit12`. `Money::rounded` must round half-cents the same way `toCents` did, or totals will shift by a cent.

Other parts of the code have to follow. The print table now writes quantities with `setFloat` and amounts with `setMoney`. The storage functions take an explicit connection instead of `dbhouse`. `receiptsOf` returns money read with `moneyOf`. `bindWaybill` takes the prepaid amount as money. The inbound bill form gets the same treatment: its line amounts use `Money::ofBox`, and its save reads the session inputs once, passing the operator into `stampHeader` and the inputs into `storeLogisticsBill`. Its header no longer carries `czy`.

Tests should pin down four things. First, the total of 0.1 and 0.2 reads 0.3. Second, a bad or over-long box leaves the previous total. Third, the operator given to `printWaybill` is the one in the printed row. Fourth, a save binds the operator from the inputs it is handed, and amounts round-trip to the cent.